A pasted state code is handed straight to the XML parser once it is under the paste-length limit. A crafted paste can nest deeply enough to stall or overflow the parser, or carry far more attributes or far longer values than any real code, and those values then get stored. Pasted codes should be bounded to what this product actually writes.

Today `extractStateCodeElement` does two things before handing the text to `juce::parseXML`. It rejects pastes longer than `maximumPastedLength` (1 << 20), and it cuts the text after the last end. Inside that megabyte, nothing limits nesting depth, entity declarations, attribute count or value length. Lowering the paste limit is not enough on its own. A real code needs room for a custom-model expression of up to 8192 bytes, and a megabyte still fits tens of thousands of tiny attributes.

So I am adding two bounds next to `maximumPastedLength`: `maximumCodeAttributes` at 1024 and `maximumCodeValueLength` at 16384. Both sit far above a full real code, which has about 130 attributes. Extraction then has to go through a guarded XML reader that also refuses deep nesting and entities and takes both limits. Whether that reader already exists still needs a look.

The tests should cover several cases:
- The fullest real code, with escaped names and an 8192-byte expression, reads back whole and round-trips.
- A code at exactly the attribute limit is accepted, and one attribute more is rejected.
- A value at exactly `maximumCodeValueLength` is accepted, and one byte more is rejected.
- A paste of about 70,000 attributes is rejected.